When a large range of PLUs is read from the register, every record is turned into JSON in one go after the transfer ends. With ranges up to ten thousand records, that final step is a long single stall. The JSON should be built bit by bit as the records arrive, so that no one step does it all, and the reply must stay the same.

Right now PluRangeJob::Run connects to PluTransfer::Progress only to re-emit Progressed. The read branch runs after the transfer has finished. It builds a QJsonArray by looping from m_range.From to m_range.From + done and calls PluJson on each session.Table() entry, all at the end. I want to move the array ahead of the connection and give it a small helper. The helper appends entries from m_range.From + plus.size() up to m_range.From + done, so each call only picks up what is new. The progress lambda calls it when m_write is false, and the read branch calls it once more with the final done to cover any records a progress signal missed. Because the start index comes from plus.size(), an entry is never appended twice. I clamp done to total inside the lambda so the loop never goes past the range. The lambda now captures by reference, since it needs plus, charset, session and total, so I have to check that total is declared before the connect and still alive whenever Progress fires.

Writes need no change, because they never build the array. A test should read a range in several progress steps and check that the plus array is in order, has no duplicates, and holds exactly done records. It should also cover a partial transfer and a transfer that sends no progress signal at all.